A transfer error cannot currently tell callers whether the request was cancelled, for example because the client was destroyed while waiting, or failed for some other reason, such as an oversized reply the client cut off. Callers need a clear cancellation signal so real failures are not hidden as cancellations, or the reverse.

Today the test tst_APIClient::destroyedWhileWaiting only checks that the error code is QNetworkReply::OperationCanceledError. In oversizedReplyIsRefused the error reports isReplyTooLarge and not isTimeout, but nothing checks whether it counts as a cancellation. The client probably stops an oversized reply by aborting it, and an aborted QNetworkReply reports OperationCanceledError. That would make a size refusal look just like a user or teardown cancellation. I want TransferError to expose isCancellation(). It should be true only for a real cancellation. An abort that the client starts itself, such as the 32 MB bound, should come out as a failure and not a cancellation.

The abort path for the size limit probably has to keep a different error code, or carry its own marker, instead of taking on the canceled code. That code still needs a look. The tests should pin down both sides. The oversized case must not be a cancellation, and its code must not be OperationCanceledError. The destroyed-while-waiting case must keep the canceled code and report isCancellation().